Today kelsvf reads and checks the whole script before it runs any step, and then runs the steps from a list held in memory. The run should be able to take steps one at a time as they arrive. It should also stop at once when an output can no longer be written, even under try or --keep-going, because later steps would only write into a lost file. It should say where the run is.

At the moment `runSteps` takes a `std::vector<Step>` and loops over it. That only works once parsing has produced every step. Elsewhere the parser is turning into a line-by-line parser fed by a script reader, so the runner needs something it can pull steps from. I'm adding `StepSource`, a function that returns an optional Step, with nothing returned after the last step. The main `runSteps` will loop while the source keeps producing steps. I'll keep the vector overload, written as a small adapter over an index into the vector, so callers that still build a full list go on working without a second copy of the loop. Before each step I record the current activity with the step's file and line. Before `finish` I record "putting the output in place", so that any report made while that work is in progress can say what kelsvf was doing.

The other need is lost outputs. After each `step.run`, and before the result is checked, I ask `session.outputs().lost()`. If it is true I count one failure, print that the run stops after this step's location because an output could not be written, and break. This check comes before `kelSucceeded`, so even a step that succeeds still stops the run, and the try and keepGoing handling further down never runs. The message stays short because `finish` already says which output was lost and why. Since failures is then non-zero, the run ends as Failed, or Incomplete under keepGoing, and the exit code is kExitOperationFailed. Tests should check three things: a lost output stops the run even with --keep-going, the vector and source forms give the same results, and an empty source goes straight to finish.